The timing harness reports tick gaps per interval, but it files every tick under the interval a timer was created with. The rooms' poll timer starts at 100 ms and then runs at 853 ms, so its long gaps land in the 100 ms figures, and the 853 ms figures never see it. Each gap should count under the interval the timer actually had when it ticked. Separately, the generated queue file writes the "called" marker as UTF-8, but it should be in code page 932 so it matches the encoding the queue file is expected to use.

Today `StampingScheduler::CreateTimer` captures `intervalMs` by value in the tick lambda and keys `ticks_` on the pair of that interval and a per-timer id. `Gaps(intervalMs)` then collects gaps from every timer whose key matches. This is right only while a timer keeps its first interval. The poll timer is created at 100 ms and moved to 853 ms through `SetInterval`. Every later 853 ms gap is then counted as a 100 ms gap, which skews the 100 ms percentiles and empties the 853 ms ones.

I want each tick stamped with the interval in force at that moment. The engine's timer already reports `Interval()`, so the tick lambda needs a handle to the timer it belongs to. I'll return a thin wrapper timer that owns the engine's timer as `inner` and forwards `SetEnabled`, `Enabled`, `SetInterval` and `Interval`. The lambda captures a raw pointer to the wrapper and reads `self->inner->Interval()` on each tick. Another option is to intercept `SetInterval` in the wrapper and record the change, but asking the inner timer directly is simpler and cannot drift from what the engine really uses. `ticks_` becomes a map from id to a vector of stamps, each holding the interval and the time point.

In `Gaps`, a gap only makes sense when both of its ticks were at the requested interval. The one gap that straddles the switch from 100 to 853 ms belongs to neither, so I skip it: I keep pair i only when both `stamps[i]` and `stamps[i-1]` carry `intervalMs`.

One edge needs a check. `inner` is assigned only after `engine_.CreateTimer` returns, so a tick that fired before that assignment would dereference a null pointer. This is probably fine if ticks are posted to the strand and never run synchronously inside `CreateTimer`, but I should confirm that in the engine. Lifetime is simpler: the wrapper owns `inner`, so destroying the wrapper destroys the engine timer. The pointer stays valid as long as ticks stop when that timer goes away, which is also worth a glance. The mutex still guards `ticks_`, and `next_` is still only touched in `CreateTimer`.

The queue fixture currently writes the 呼 marker as a UTF-8 literal, which is not what a code page 932 queue file would contain. I'll write the two raw code page 932 bytes instead, with a comment saying which character they are, so the fixture matches what the reader expects. To check the result, the 853 ms gaps should now include the poll timer's ticks and cluster near 853 ms. The 100 ms percentiles should no longer contain outliers near 853 ms. The called tickets should still parse as called.